The preferences test that checks Escape on an open pop-up list does too much. It loops over two keys, Escape and Ctrl+W. Each pass reopens the preferences window, opens the audio device list, dismisses it, then closes the window, so the second pass depends on the first having left a clean state. The test should check one behaviour: Escape on an open list closes only the list and leaves the window up, and the next Escape closes the window. That keeps a failure easy to read and the test steady across runs.

Right now the test loops over two QKeyCombination values, plain Escape and Ctrl+W. On each pass it calls open(), makes the preferences window active, switches to the recording pane, focuses audioDevicePopUp and opens its list with Alt+Down. It then waits for the view to appear, sends Escape to the view and checks that the list is hidden and the window is still visible. Last, it sends the closing key to the combo box and expects the window to be gone. The second pass has to bring back a window the first pass just closed and re-find widgets inside it, so the two key paths depend on each other. The comment also promises two behaviours under a test name that describes only one.

I'll drop the loop and keep only the Escape path: activate, open the pane, open the list, Escape closes the list alone, a second Escape closes the window. Without the reopening pass the explicit open() call probably isn't needed, assuming the fixture already shows the preferences window, though the first pass calls open() as well. I still need to confirm that in the fixture. I'll cut the Ctrl+W wording from the comment so it matches the test. I also need to check whether Ctrl+W closing the preferences window is covered somewhere else. If it isn't, it should get its own small test rather than share this one.

The test must pin down three things. The list is really visible before the first Escape, through the existing qWaitFor guarded by ASSERT. After that Escape the list is hidden while prefsWindow() stays visible. The second Escape, sent to the combo box, hides the window. The ASSERT stays so a list that never opens stops the test early instead of producing misleading failures further on.